The board has only the single パネル整列 command. Players want two more ways to tidy loose panels: 端のパネルを整列, which puts the edge panels first, and 色で整列, which groups panels by colour. Each should be one move that can be undone. Screen readers should report which arrange ran and how many panels moved.

Today Game::Arrange sets Play mode, calls the free ArrangePanels on the session's board and geometry, and settles the board, so each arrange counts as one move. The two new orders need the same steps. Colour order also needs per-panel colours, and measuring them from the picture is costly, close to a repaint. So I give Game a PanelArranger member that keeps those colours across calls and records the last result: its order, how many panels moved and a serial. I add arrange(ArrangeOrder), keep Arrange as arrange(Board), and expose lastArrange() so the narration can tell a fresh arrange by its serial.

The menu needs entries for Edge and Colour, and the narration needs wording for each order. It should also announce つながりました after an arrange that joins groups, not only after a drop. Tests should pin three things: each order is a single undoable move, Board order still behaves as before, and the colours are measured once per puzzle rather than on every command. Benchmarks should keep each command with its repaint near the cost of the largest repaint.